Several source files have lines longer than about 100 columns, and short function bodies and switch cases crammed onto one line. This makes diffs and side-by-side review awkward. Reformat the code to a consistent line-length limit and brace style, with no change in behaviour.

This header declares the `DialogButtons` struct and `actOnSaveOutcome`. Both run past the width the rest of the code is moving to: the trailing comment on `help` is too long, and so is the `actOnSaveOutcome` signature. The other files being touched have the same pattern. They have one-line function bodies such as `qs` and `updateButtons`, long initializer lists and `connect` calls, and single-line `switch` cases in `actOnSaveOutcome`. I'm applying one formatter pass across all of them. Hand-fixing only the worst lines would leave the style uneven.

The rewrap is purely mechanical. The long comment gets pushed after a wrapped `nullptr`, which looks a bit odd. Moving the comment above the field would read better. But I'll accept the formatter's output, so that rerunning the formatter produces no churn. Nothing semantic changes: declarations, defaults, and the order of the `switch` cases stay the same. So the existing tests should pass untouched, and the only real check is that the build still succeeds.